The APFS library leaks internal details into its public surface. Inode parsing sits on a public value type, headers are included by their public path, and callers outside the library open volumes and test whether paths exist by hand. The library should own these, so that consumers only use the volume type.

In the catalog source, inode values are parsed through a static member, InodeVal::parse, checked against InodeVal::kMinSize, and the header is included as "apfs/catalog.hpp". I want InodeVal to be plain data. Parsing becomes a free function, catalog::parse_inode, and the minimum size a catalog-level constant, kInodeMinSize. The include turns library-relative, so the catalog header is probably becoming private. lookup_inode keeps its lookup and its file-not-found error, and now calls parse_inode. The too-short check still rejects values below the minimum with the same error.

Other code has to move with this. The catalog header needs the new declaration. Any other caller of InodeVal::parse still needs a look. The volume open sequence moves into superblock::open_first_volume, and the outside path_exists helper becomes ApfsVolume::exists. Tests should pin down that parse_inode fails on a value one byte short of kInodeMinSize, that it parses the parent id, and that a missing id in lookup_inode still gives FileNotFound.